The printer package header can announce settings the slicer never used. If a job asks for a layer height the slicer won't accept, such as 1.0, the slicer prints at 0.4, but the header may still report the requested value. The header should report the values the slicer actually printed with. The job's own settings record must stay exactly as the user entered it.

Today fillGxHeader only takes a GxPrintValues. Whoever builds that struct copies layer height, infill density, shell count, base speed and the three temperatures straight from the job. The slicer's configuration, though, goes through clampSlicerSettings first. So an out-of-range value like a 1.0 layer height is printed at 0.4 but announced as 1.0. I'll add gxPrintValues(const SlicerSettings&), which copies the settings, clamps the copy and reads the fields from it. A fillGxHeader overload taking SlicerSettings will forward to it. I won't clamp the caller's record in place, because the job keeps its own record and changing it silently would surprise other code. I also don't want each caller clamping on its own, because the header and the slicer's configuration could drift apart.

The header file only needs a forward declaration of SlicerSettings. The source file needs to include slicer_settings.h. Callers that build GxPrintValues by hand probably need switching to the new overload. The test should check that 1.0 comes out as 400 microns and that in-range values pass through unchanged. It should also record that a 0.95 density lands as 0 in its field, and confirm that job.top.layerHeight is still 1.0 afterwards.